A saved game's chronicle keeps each year's report packed with a framing that catches damage without unpacking. That framing does not say which year a report belongs to. A report copied or swapped into another year's row therefore passes the check, and the game opens showing the wrong year's report. Such a file should be refused as damaged. Files saved with the current framing, and bare-deflate reports from older saves, must still open.

Today PackReport frames a report with a mark, the text's length and a CRC of the deflated bytes. PackedReportIntact checks the framing is whole, the length is within the limit and the checksum matches. Nothing ties the bytes to their row. That is why swapping two years' Report blobs, or shifting every report on by a year, gets past the loader's check in ReadReport. The fix is to write the year into the frame and fold it into the checksum. Checking the year alone is not enough, because a stray byte flip in the year field must show as damage too. So PackReport and PackedReportIntact both take the year. ReadReport passes year.year, and packedReport passes its own year.

Older frames have to keep working, so the new frame gets a different mark. The old mark stays recognised and is checked without a year. Both marks must keep their low three bits reading as a reserved deflate block type, so that Framed still tells them apart from bare deflate. The header comment has to say all of this. Every caller needs updating, including the benchmark. Tests should pin down a few things. Intact holds for the right year and fails for the next one. A swap of two years and a one-year shift are both refused. The length-field damage test moves to the new offsets. Stripping the larger frame still yields bare deflate that opens.